When the user resizes the drawing window through the window manager, the drawing area and scroll bars stay at their old size and position. The drawing area, viewport and scroll bars should follow the new window size, as the classic grow box did.

Right now getevent only waits for the next event and hands it on. Nothing notices that the window manager resized the drawing window, so drawRect, the scroll bar rects and winchanged's viewport keep the old size. On the classic platform the grow box drove this. Here the resize happens outside our event stream, so I'll poll after each wait_next_event. When graphwasinit is set and take_resized reports a change for whichdrawWindow(), I'll call a new shell routine, drawing_window_resized. It recomputes the drawing rects, resizes the scroll bars, runs winchanged, and invalidates the whole port so everything is redrawn. I'm polling instead of hooking a Qt resize event because the rest of the shell only runs inside the event pump. Fitting the display list's view with a zero-step pan stays a TODO for now.

The test resizes the content widget to 600×400. It checks that drawRect becomes {0, 0, 385, 585}, which leaves 15 pixels for the bars. It checks the exact horizHdl and vertHdl rects and that the vertical maximum is 400. It also checks that every session step ran.